The way a failed exchange with the SSA host is classed is muddled. One helper decides by send or receive phase, yet a receive that runs out of time is reported separately from a socket error. So its "receive timed out" case never happens, and a test still pins it. Failures should be classed where the link finds them, and the tests should match that.

Today `Ssa::failureOf(errorCode, Phase)` maps a socket error to a delivery outcome. A time-out while sending is `HostDown`, a time-out while receiving is `Unanswered`, and anything else is `Refused`. `exchange` calls it with `Phase::Send` from the send catch and with `Phase::Receive` from the `FramedReceive::End::SocketError` branch. But `FramedReceive` reports running out of time as its own `End::TimedOut`, which `exchange` already handles. A wait runs out before a receive, never inside one. So the receive-phase time-out row in `SsaExchangeFailure` tests a path the link cannot take. The phase parameter only suggests a distinction that does not exist.

I'm narrowing the helper to the send side, a `sendFailure(errorCode)` that returns `HostDown` on `TimeOut` and `Refused` otherwise. The receive socket-error branch returns `Refused` directly, with a comment saying why. The `Phase` enum goes. I'm also sharpening the `Delivery` comments so `HostDown` means the host never read the record and `Refused` means it read it and did not take it, since the resend ordering probably leans on that split. The table test in this file names `failureOf` and `Phase`, so it has to go. A test of the send mapping, time-out to `HostDown` and closed connection to `Refused`, would still be worth keeping, probably next to the link's other unit tests. The file's header comment loses the line about reading a failed exchange.